The same "clamp a 64-bit coordinate into int range" helper is copied into several files under different names, and one spot spells it out inline. Every drawing call should use one shared clamp so the rule stays the same everywhere and is easy to change.

Today several files each define their own file-local clamp. There is `ClampToInt` in a few places and `ToInt` in the CG viewer code, and they all bound an `int64_t` to the range -(1 << 30) to 1 << 30. They differ only in whether they return `int` or `int32_t`, and whether the shift is written on `int64_t`. In `OpenConfirmPanel` the x and y of each message line are clamped inline with those same bounds. I want a single shared `ClampToInt`, which the other files now reach through `core/Sub.h`. I need to check that this file sees that declaration too.

Because the bounds are identical, on-screen positions should not move. The pitch clamp in the same call stays inline, since its range is 0 to 1 << 16 and does not fit the helper. `Add32` in this file's anonymous namespace looks unused here, so I am dropping it. Its comment still needs a look. A test should check that out-of-range values come back exactly at ±2^30 and in-range values pass through unchanged.